The simulated renderer only keeps the rendered notice, so a test cannot see the raw text handed to it. That raw text includes the link markup. Without it, nothing can check what the error-report link carries: the detail field and the last error code and message. Tests need that exact text.

Today ShowNotifyMsgInRE checks that the view and text are non-null. It then passes the text through sim::NoticeText and inserts the result into the view, using msgId if it is nonzero or a fresh id from NextNoticeId otherwise. The text as the caller gave it is not kept. The existing test helper lastNotice only sees the rendered result. That is enough to look for "[link]", but not to check the link's payload: the detail after two colons up to the last bar, followed by ERRCODE_/ERRMSG_ from the last error.

I'll add a vector of u16string to DisplayState and append the raw text in ShowNotifyMsgInRE after the null check, before any rendering. I'll expose it read-only as sim::NoticesGiven() and declare it in the header. I won't change NoticeText's output, because other tests rely on the rendered form. The new test should compare the whole given string for several cases: a detail with bars, a prefix before the markup, plain texts that must stay unchanged, and a set last error.